Drawing a player's graph over a very large statistics file is far too slow. With the largest team a file can hold, about 32,767 games each with its record, filling the graph takes seconds. That makes the graph window feel hung. The fill should take time roughly proportional to the number of records. Its output must stay the same: the same points and labels, in the same order, with records in file order within each game.

Today PlayerGraphSeries::fill walks the game list and, for every game, scans the whole stats list, skipping each record whose GameId does not match. That costs the number of games times the number of records. At 32,767 games against 32,767 records it comes to about a billion comparisons, which is where the seconds go. Sorting or binary-searching the stats would need a sorted copy and would have to keep ties in file order. A simpler fix is to index once: build a QHash from GameId to a list of pointers to records, appending in file order. Then each game looks up its own records directly. Taking the stats by pointer avoids copying records.

A game with no records must still produce nothing. So the lookup falls back to an empty list, which keeps the loop body unchanged. Duplicate records for one game keep their file order because appends follow the stats order. Records whose game is not in the list are indexed but never visited, as before. The per-record work that follows (the label, the nullopt value, the slot loop) stays as it is.

The test should build the worst case. That is 32,767 games in reverse id order, each with one record, and Ann's points placed in varying slots. It should check the point count, the first and last values, and the thread CPU time against a bound of 500 ms. Measuring CPU time through the CpuClock helper rather than wall time keeps the bound stable on a loaded machine.